The code-probe check runs code 42 (FF_GET_THUMBNAIL), but it only prints the raw answer. It should also read the picture the way a host does and then judge it. A broken thumbnail should count as a failure. A failed size query that still leaves a size behind should count as a warning. The info report and the probe must describe thumbnails in the same words.

Today the only thumbnail wording is thumbnailText, and it sits in the ffgl_host metadata report. The info verb and its --thumbnail error both use it. The probe in the check code only prints the answer pointer and value for code 42, so a plugin whose picture size doesn't match its size query goes unnoticed, and so does one that writes past its buffer. Rather than have the check reach into the report formatter, I'm moving the wording into the hosting thumbnail header beside hasSoundThumbnail. It becomes three functions. describeThumbnail keeps the one-line summary. thumbnailFault returns what would break a host, or an empty string when nothing does, so "none" is not a fault. failedWithASize covers an unanswered query with a nonzero width or height.

In probe, when there is no instance, I call readThumbnail and emit "thumbnail", "thumbnail-fault" and "thumbnail-sized-fail" lines. judge turns these into Failure, Warning, or extra text on the answer. The fault text now adds the byte count and the legal side range from kLargestThumbnailSide. Tests should pin the exact strings and the 0×0 "none" case, and check that the report output is unchanged apart from the reworded faults.